The tournament match window test spends its first sixty-odd lines getting to a table: showing the window, creating an account once the window has signed in, reading the account's tournament numbers, taking seat 1 with robots from the lobby, and checking the panel button at every window size. More tests need to start from that same seated state, and they should not each carry a copy. The polling wait helper is also pasted into several test files and the shared tournament test header. Test setup should be written once, reused, and fail the calling test when something goes wrong.

Right now the match window test does everything inline. It shows the window, leaves the title screen, waits for exposure and a short pause so the window signs in with its empty store, then calls Session().Create for "Ann" and reads ReadTourneyRating, requiring before.read. Next it sets onLobbyShown so a zero-delay timer records the lobby's own score and games, clicks seat 1 of table 1 and the robots button, saves the note and a shot, and arms a 60000 ms fallback that closes the lobby for the match. After OpenLobby it checks the numbers, the Table screen, TourneyGame, TourneySeat, PlayerSlot, that place 4 is the player and places 1 to 3 start with "Robot1_", and the panel button at modes 1, 3, 4 and 5. None of this is specific to the match test. It is the entry point for any test that plays at a robot table.

I'll split it into two inline helpers in the shared tourney window header. One shows the window and creates the account, filling in the caller's TourneyNumbers. The other seats the player with robots and runs every check up to the restored window size. I want two rather than one because a future test may want an account without the lobby, or may want to do something between the two steps. The nick becomes a parameter, so the place-name comparison uses it instead of the literal "Ann". Both helpers return void, which is what QCOMPARE and QVERIFY need, since they expand to a plain return. That return only leaves the helper, though, so each caller has to check QTest::currentTestFailed() after each call and stop. I'll say so in the helper's comment.

Inside the helper there is a trap. The window-size loop calls CheckPanelClear, whose QVERIFY2 returns only from CheckPanelClear. Inline, that was the same as before. Now I'll add a currentTestFailed check in the loop so the helper stops at the first failing size instead of resizing on. After the helpers return, the match test still needs the game state and the panel button, so it re-reads both from the window. The lambdas capture the helper's locals by reference. That is still fine, because OpenLobby runs the lobby to completion before the helper returns, and the 60000 ms timer is parented to the lobby.

The wait helper is a separate duplication. The header and at least two other test files each define an identical WaitFor that polls with a QElapsedTimer and qWait(10). I'll move it into its own support header under quor::testing and drop the copies. The other files pull it in with a using declaration, and they no longer need QElapsedTimer for it. The header keeps calling WaitFor unqualified, so I still need to check that the name resolves there, whether through an enclosing namespace or a using. I may also need to keep QElapsedTimer if anything else in the header uses it.

The new helpers need more includes in the header. TourneyRequests gives TourneyNumbers, OnlineHub gives Online(), PhraseRows gives T and Row, and QLabel is for RobotsNote()->text(). Relying on those arriving through other headers would be fragile.

The behaviour has to stay the same, so the existing match test is the check. It should pass unchanged through the helpers, with the same screenshots and the same failure messages. A forced failure, for example a wrong nick, should end the test at the helper's check rather than carry on into the deal. The other test files must still build and pass using the single WaitFor.